When a chunked response hits a chunk-size line that is too large or cannot be read, the body stops there, but nothing tells the caller the body was cut short. It can pass for a body that ended normally. The body should still stop at that point, but it should be reported as complete only when the line is a real zero-size last chunk. That includes a zero with an extension or surrounding spaces.

Today the test for oversize or unreadable size lines only checks bodies, such as that the body stops at "hello" after an 80000000 line or an empty line. It never checks the outcome's whole flag. My guess is that the parser turns an unreadable line into a size of zero, or otherwise treats it like the terminating chunk, so a cut body comes out marked whole. The fix in the chunk reader is to keep "could not parse a size" separate from "parsed a size of zero". Only the second case should end the body as complete. A failed parse or an overflow should end it as cut.

The test becomes a table of size lines, each with the expected whole flag, and the body must be "hello" in every case. These lines must count as cut: an overflowing 80000000, an empty line, a non-hex "x", and a run of 33 zeros. The 33 zeros are all zero, but there are too many digits to accept as a size. These must count as whole: "00;last", which has leading zeros and an extension, and " 0 ", which has spaces around it. Each row gets a SCOPED_TRACE so a failure names its line.